When a copy finishes, the dialog offers an "Open the folder" link, but its text is hard to read against the dialog's background. The contrast is too low for many users, especially on dim screens or with weaker eyesight. The link should reach a contrast ratio of at least 4.5:1 against the dialog it sits in, which is the usual accessibility threshold for normal-size text. A check should also fail if a later style change makes the link unreadable again.

After `showSuccessView()`, `CopyProgreViewController` shows a link-style button for opening the destination folder. That button is probably a `JXHandButton`, and its text colour is too pale against the dialog's background, so it falls short of 4.5:1. The colour fix itself belongs in the button or dialog styling. Beyond that, the dialog has to let a test reach the button; an `openButton()` accessor is the simplest way. The existing keyboard tests already present dialogs through `presentDialog` in a `StatusAttachedWindow`, so I can reuse that setup here.

I want the test to measure what is actually painted rather than read a palette or stylesheet value. The colour could come from several places, and only the rendered pixels show what the user sees. So I grab the host window as an image and map the button's rectangle into host coordinates. For the background I sample the pixel one in from the top-right corner of that rectangle, assuming the text never reaches that corner. Then I scan every pixel in the box and keep the highest WCAG contrast ratio against that background, using sRGB linearisation and relative luminance; that needs `<cmath>` for `std::pow`. Taking the maximum rather than an average avoids penalising the anti-aliased edge pixels, since the solid core of each glyph decides readability.

There are a few edge cases. The link must actually be visible after `showSuccessView()`, otherwise the scan would measure nothing meaningful, so I assert `isVisible()` first. The window must be exposed before grabbing. Afterwards I close the host and process events so later tests start clean. The test pins down a single number: the best contrast must be at least 4.5.